Playlist paths saved in the settings file get mangled when they are not valid UTF-8. This happens with names written on Windows in its own code page, or names on Linux mounts. Those playlists then fail to reopen. The settings file should store and read back such paths byte for byte.

Today the settings class over one INI file only reads and writes values as QString, through readString and writeString. A path whose bytes are not UTF-8 is decoded on the way in, with replacement marks, and the original name is gone. Callers that keep playlist paths as QByteArray need a way to reach the value's raw bytes. I add readBytes, which returns an optional so a missing key can be told apart from an empty value. I add writeBytes, which skips the write when the stored bytes already match and otherwise goes through the same atomic change as writeString. Section and key names stay QString, encoded as UTF-8.

The preferences code that loads playlists then switches to QList<QByteArray>. It stores file URLs as percent-encoded bytes, and it falls back to a code-page decode only when the raw path does not exist. Tests should round-trip non-UTF-8 bytes, check that a missing key gives nullopt, and check that an unchanged write leaves the file alone.